The circle test that checks workers leave maps of other depths alone builds its maps with the shared guarded-map helper. It then compares the used bytes of each row against a snapshot, plus the helper's own padding check. For depths below 8 bits, the rows that helper gives are probably not the width the depth itself calls for. A stray store could then fall where the check is loose. The depth checks in the circle workers are being reworked, so this test should watch every byte of a tightly sized map at each depth from 1 to 32.

The test OtherDepthsAreLeftAlone first checks that null handles and null master pointers are refused. It then loops over depths 1, 2, 4, 8, 16, 24 and 32. For each depth it makes a GuardedPixMap of 16 by 16 and snapshots its bytes with the local RawBytes helper. It calls every generic and sized circle worker whose depth does not match, and checks that the snapshot is unchanged and that the map's padding is untouched. RawBytes takes rowBytes times (height − 1) plus the used bytes of one row, so it covers the last row only up to its used width. Anything past that is left to paddingUntouched, and I would rather not depend on what that means for the small depths.

The helper's row layout is my concern. What it does for depths under 8 bits still needs a look, but its rows there are probably not the depth's own width. A 1-bit map of 16 pixels needs only 2 bytes per row, and a wider row means the test is not exercising the tight geometry a real caller might pass. This matters now because the circle workers are losing their explicit depth template argument. DrawCircle and FillCircle will instead check MapOfDepth<Pixel>, a shared check that derives the depth from the pixel type. The test is what should catch a mismatch there, including at 24 bits, where a 32-bit-wide pixel type must not be mistaken for a match.

I will build each map by hand instead. I compute rowBytes as (16 × depth + 7) / 8 and allocate a lumetra::test::GuardedBuffer of rowBytes × 16, filled with 0x3C. I wrap it with LumetraNewPixMap, passing depth, the bounds and that rowBytes, with nullptr as the last argument. An ASSERT_NE keeps a failed creation from turning into a crash. The calls stay as they are but take the raw PixMapHandle. Afterwards I dispose the map with LumetraDisposePixMap. Then I count the bytes equal to 0x3C over the whole buffer and require the count to equal the buffer size. I also require memory.slackUntouched(), so a store just past the end is caught too. The same calls and the null-handle checks stay in place.

This is stricter than a snapshot compare: every byte the map owns, padding or not, has a single known value. There is no question of which bytes count as "used". Disposing before counting keeps the check clear of the handle's lifetime. The count comes back as a signed difference, so I compare it against the size cast to long.

Once this is done RawBytes has no other users and goes. std::count needs <algorithm> in the includes.

The test then pins down that none of the sized workers, nor the generic QDMP_Draw_Circle and QDMP_Fill_Circle at unsupported depths, stores a single byte into a tightly sized map of a foreign depth, nor past it. Only the depth each worker owns is skipped, as before. The generic entry points are called only at depths other than 8, 16 and 32, where they should refuse.